When the temporary folder for `zip` sits on a different file system than the target archive, the finished archive cannot simply be renamed into place and has to be copied. If that final copy fails, for example because the disk fills up, the user must not be left with a truncated or half-written archive where the old one used to be. The previous archive should stay byte for byte intact. The error should be reported as disk full, and no leftover files should remain beside the archive or in the temporary folder.

`ZipRun` compresses into `TempDir` and then moves the result to the archive path. Within one file system that move is a rename, so the old archive is replaced in one step. Across file systems a rename fails, and the code falls back to copying. If that copy probably writes straight over `out.zip`, the file is truncated first. A write error partway through then destroys the previous archive and leaves garbage behind. I want the copy to go to a temporary name in the archive's own folder first. Only after it completes should that file be renamed over the archive, because that last step stays on one file system. Opening the target in place and hoping the write succeeds is not enough. Neither is a pre-check of free space, which can race.

The test needs a real second file system. I compare `st_dev` of the test folder and `/dev/shm` and create a `mkdtemp` folder there. If the two match or `/dev/shm` is missing, I skip the test. To make the failure land inside the copy, I don't guess byte counts. I run `Compress` repeatedly under `FailWritesAfter` with a binary search to find the least write budget that succeeds. The copy's writes are the last ones a run makes, so failing at `low - 5` hits the final bytes of that copy. After each attempt I reset the injector with `FailWritesAfter(-1, 0)`.

The test then pins down several things. `Compress` returns 0, and the only error code is `errDiskFull`. `out.zip` still reads "the previous archive". The archive folder holds only `out.zip`, `site` and `tmp`, so no stray copy is left. The other-file-system folder is empty. Finally I remove that folder. The finalize step in the zip code still needs a look, so that the beside-the-archive copy is cleaned up on every failure path.